When an interrupted self-upgrade is undone, any file found under a backup's name is renamed back into place, even if it is not the backup the replacer made. The undo should restore only the backup the replacer made. Anything else at that name, and the file currently in place, should be left alone.

Today UndoUpgrade lstats the backup name for each journal file and skips only if nothing is there. Otherwise it treats whatever it finds as the old file. If that name is a second link of the file in place, it unlinks it. Otherwise it renames it over the target. The journal records the new file's inode and whether an old file existed, but not which file the backup is. So a file someone else put at that name would be installed as the program. I will make the journal carry the backup's device and inode, taken right after KeepBackup links it. That happens in PrepareSelfUpgrade, which also has to fail and clean up if the backup is not a regular file. Undo then skips any backup that does not match. It does this check before the same-inode test, so a stranger's file is neither put in place nor unlinked.

I need a way to read a regular file's identity without following a link, so the header declares RegularFileId next to KeepBackup. Journals written by earlier replacers have no backup line. Those keep the old behaviour and are taken as found. The parser must reject a backup line that is duplicated, that follows a file with no old file, or that has trailing text. Tests should cover these cases: a foreign file at the backup name stays there and the target is untouched; a matching backup is restored; an old-format journal still undoes as before; and a text round trip through the journal keeps the recorded identity.